The host can now be asked to serve over TLS, but the test helpers can only talk plain HTTP, so no test can fetch a page over HTTPS and check what the host and extension see there. Tests should be able to make a simple HTTPS GET against a test host that uses a self-signed certificate, and get back a parsed response just like a plain HTTP request. Extra host options that a test passes in also need a way to refer to the address the test portal binds to, since that address is only known when the host is started.

Today HttpExchange splits the URL, opens a socket to the authority, writes the request, reads until the peer closes, and then parses what came back in the same function: it finds the blank line after the head, hands the head to ParseHead, and handles the body, with the method passed along. There is no TLS anywhere on the client side, so an https:// URL cannot work. Portal::StartHost builds the host's argv from the listen address and port, then appends the caller's extra_options unchanged, so a test cannot name the chosen address in an option such as an extra listener.

I don't want to write a TLS client into the test helper. Running curl through popen is much cheaper. With -i the head comes back with the body, and with --raw curl leaves chunked framing as received, so the existing parsing can read curl's output just as it reads socket bytes. -k skips the check of the test's self-signed certificate, -s keeps progress output out of the captured text, --max-time 30 keeps a stuck exchange from hanging a test, and Connection: close matches the socket path. To reuse the parsing I move it into its own function, ParseReceived, in an anonymous namespace. It is declared before HttpExchange and defined after it, and the socket path ends by calling it.

There are some limits. The URL goes inside single quotes in a shell command, so a URL that contains a single quote is refused rather than escaped. Only GET with no body is supported on the HTTPS path, and anything else returns nullopt rather than being quietly sent wrong. A nonzero pclose status counts as failure. This path also needs curl installed wherever the tests run. For the placeholder, every "{address}" in an option, which is 9 characters long, is replaced with the address, and the option is then pushed onto argv. Options without the placeholder pass through as before.

Tests should pin down these behaviours. An HTTPS GET to a TLS-enabled host returns a parsed status and body, and the probe's HTTPS and SERVER_PORT_SECURE variables show up in it. Chunked or large streamed responses fetched over HTTPS come back whole. A POST or a request with a body to an https URL returns nullopt. An extra option containing {address} reaches the host with the real address in it. The plain HTTP exchanges already in the tests should behave exactly as before.